Today kdata-check only accepts exactly one argument. Anything else, including --help or --version, gets a bare usage line and exit code 2. The same holds for mkdata, and the sorban program itself has no such answers at all. Users should be able to ask each tool for help and its version, and unknown options should be refused the same way everywhere.

Right now main in kdata-check checks that argc equals 2, prints a single usage line to stderr otherwise, and treats argv[1] as the data folder. So "kdata-check --help" fails with 2, and "kdata-check --bogus" would be taken as a folder named "--bogus", failing only because it has no kdata folder. I want kdata-check to share one command-line reader with mkdata and sorban rather than each tool growing its own argv checks. That reader, in platform/core/CommandLine, parses the options and the expected operand count. Its answer function prints help or version and returns an exit code, or returns a negative value to let the tool carry on. kdata-check asks for one operand and afterwards takes the folder from line.operands[0]. Its help text should state the exit codes: 0 clean, 1 with problems, 2 when it cannot run.

The test should pin down several things for both kdata-check and mkdata, running each from an empty directory. --help exits 0 with a first line starting "usage: ". --version exits 0 and mentions "(Sorban) ". An unknown option, a missing operand, or two operands each exit 2. None of these runs may create files named after the arguments.